Registering the data components is expensive at startup. Every component's spec, including its record kind and method signatures, is built up front even if that component is never created. Registration should be close to free, and each component's layout should be built only when the first instance is actually needed.

Right now `InfoFactory`, `LocalReaderFactory`, `UpdateFactory` and `ServiceFactory` take a finished spec by value and pass it to `DeferredFactory`. The layout itself is already deferred, but every caller has to build the spec at registration time. That means calling `AccountKind()`, `CurrencyKind()`, `ItemClassKind()` and so on, and filling in the `ReadSignature`/`UpdateSignature` objects, for every class. That eager work is the cost I want to remove. Keeping value specs and trying to make the kinds themselves lazy would still leave the signatures built eagerly.

So I'll have each factory take a `std::function` returning its spec, and call it when the first component is created. `DeferredFactory` probably needs to accept the callable rather than a spec; I'll check that. Every registration site moves its spec construction, signature locals included, into a lambda. The tests that build factories directly need the same change. `AddOfflineKind` still takes an evaluated kind, so it should take the accessor too. A test should pin down that registering invokes no layout, and that the layout runs only once, on first creation, with later creations reusing it.